Several places walk up from a category through its parents, and each writes its own loop to survive a damaged file's table, where a parent may point past the end or several parents may form a cycle. The copies differ slightly in their bounds and stop rules. Every such walk should end the same way on a broken table.

Today `category_within` and `make_parents_reachable` each walk the parent chain by hand. Elsewhere `reaches_top`, `mark_with_parents`, `write_unterminated` and the `walk_up` lambda in `category_counts` do the same. Each bounds its steps by the table size and stops at a self-parent, but they differ in details. Some use a passed `count`, others `table.size()`. Some check the range before stepping, others after. I want one header template that visits `c` and each category above it while the visitor returns true. It should report how the walk ended: at a top-level category, stopped by the visitor, or broken by an out-of-range parent or the step limit.

`make_parents_reachable` then only asks whether the walk ended at top level. `category_within` stops the walk as soon as the visited category equals `ancestor`. One change needs a look: the old `category_within` returned true for `c == ancestor` before any range check, but the walk visits nothing when `c` is past the table, so such a `c` never counts as within. `reaches_top` and the queue writer now measure against the table's size, not a passed `count`. Whether those always match still needs checking. Tests should cover a self-parent, a parent past the end, a two-node cycle, and an ancestor several levels up.